When a character can't be drawn, such as a listed glyph whose image is missing or a character its font cannot produce, the text layout still reserves space for it, leaving a visible gap. Such characters should take no room so the surrounding text closes up. Text laid out before any GPU device exists should still be measured with its font, so it stands where it will later be drawn.

In classSharedTextLayoutSource::CharacterSize, a character that can be realised reports its advance through GetCharacterSize and returns. Anything else falls through to the base classTextLayoutSource::CharacterSize. The comment assumes the only reason for that fall-through is that no device exists yet. There are other reasons, though: a glyph listed by secondName whose image is missing, or a font character that fails even with a device present. Because the base measurement still gives these a width, the run shows a hole where nothing is drawn.

I'll return early, leaving the advance at whatever the caller set, when the character has a non-empty secondName or when CurrentTextureDevice() is non-null. I need to confirm the caller starts the advances at zero. Only a font character laid out with no device still gets the font's metrics, so early layout stays correct. I could make RealiseFontCharacter report the reason for failure instead, but the device check is enough here. Tests should cover three cases: a missing listed glyph gets zero advance, a font character that fails with a device gets zero advance, and a font character with no device keeps the font's width.